The LV2 test host can load the plug-in and choose a program, but it cannot activate it, feed it MIDI or render audio, and it cannot read back the program list. That leaves LV2 untested for the things now being checked on the other formats: events placed at their frames, programs chosen from the audio thread, and notes that actually sound. The host should be able to activate the instance, run blocks with timed MIDI into two output buffers, and report each program's bank, number and name. An activated instance must also be shut down properly when it is destroyed.

Today Lv2Instance loads the module and instantiates it. It can map URIs and call select_program through the programs extension. Its destructor calls cleanup and closes the module, but nothing ever calls activate, and so nothing can call deactivate. No ports are connected, so run cannot be called at all. To drive LV2 the same way the CLAP tests drive ClapHost, the host needs an activate step, a run step that takes MIDI with frame offsets, and a way to list programs.

The port layout is fixed by the plug-in: two audio outputs, then the atom event input and output, then sixteen control inputs. I connect the event and control ports once in activate(). The event ports point at buffers the instance owns, sized in 8-byte units so that atom alignment holds. The controls point at the controls array. The audio outputs are caller buffers that change from call to call, so run() reconnects ports 0 and 1 every time. After activate I call selectProgram(0), so the plug-in writes its first program's values into the control inputs and the run starts from a known patch. An active flag lets the destructor call deactivate before cleanup, and only when activate really happened.

In run() I rebuild the input sequence from an empty body on every call. Each event is a three-byte MIDI atom with its frame, and the write position advances by the event header plus 8 bytes, because events are padded to 8. The output port has to tell the plug-in how much room it has. I give it a Chunk whose size is the buffer's byte capacity minus the atom header, which is the usual LV2 convention for output sequences. The sequence, chunk and MIDI event URIs are mapped once, in activate. The input buffer has 8192 eight-byte units. Each event takes 24 bytes, so hundreds of notes in one block fit. The tests that send hundreds of events should stay within that room.

program(index) uses get_program. It returns the bank, the program number and the name, or an empty string when there is no such program or no programs interface. That lets a test compare the LV2 program list against the instrument's own list. The tests should pin down three things. MIDI at a frame sounds from that frame. A program chosen through select_program during a run takes effect. Destroying an activated instance deactivates it first.